Entering full screen from the page (app.enterFullscreen) and starting with WindowStyle=1 only take the border away and maximize the window. A maximized borderless window stays inside the desktop's panels, so it does not cover the whole monitor. Leaving full screen puts the window back to the normal state with the settings border, and anything the user or the app had set before is lost. The wanted result is a true full screen that covers the monitor, and on leaving it the window returns exactly as it was.

Today the enterFullscreen handler (50003) sets the border to None and the state to Maximized. The exitFullscreen handler (50004) sets the state to Normal and reads WindowBorder from the project INI, falling back to 2. So full screen is only a maximized borderless window, which the desktop's panels still bound. Exiting forgets any earlier Maximized state and any border that was changed in the meantime. ApplyWindowSettings does the same thing for WindowStyle=1 and ignores WindowBorder completely.

I want to use the window manager's own full-screen state through the window's SetFullScreen, and leave the border and state alone. Full screen then sits on top of whatever the window already is. Leaving it brings back the border, state, size and place without reading the INI again. The alternative would be to save the border and state before entering and put them back on exit. That duplicates what the window manager already does, and it is still wrong if something changes while the window is full screen.

The InFullscreen flag on the module still gates the calls. A second enter does nothing, and an exit when the page never entered does nothing even if the window is full screen for another reason. At startup, WindowStyle=1 now applies the WindowBorder border and then goes full screen, so leaving shows Normal with that border.

In this file the test should start from a Maximized window and check that enter and exit flip FullScreen() only. A border changed while in full screen (to Single) must survive the exit. A window made full screen outside the bridge must stay full screen when 50004 is called while the page is not in full screen. The form test for WindowStyle=1 needs updating to match.